The formatting in this source file has drifted from the project's formatter settings. Several statements run past the column limit on one line. These include one-line `if` statements with long conditions, the default file path in `buildContextArguments` and the owner slot cast. Some continuation lines are also indented to columns that no longer line up with their opening brace or call, in the stack-trace push and in the `activeContext` call in `requestContext`. The steam ID error message is wrapped in a different place from where the formatter would wrap it. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the file builds and works, but its layout doesn't match the formatter. In `pushScriptFrame`, `setScriptLine`, `setTypedLine` and `keepTypedLine`, a long condition and its statement sit together on one line that runs past the column limit. In `fillStackTrace`, the continuation of the `StackTraceLine` initialiser is indented to a column that doesn't follow the opening brace. The same goes for the second argument of `callContext.activeContext(...)` in `requestContext`. The steam ID message in `readSteamId` breaks before `std::string(text)`, and the formatter would put that piece on the first line and move only the closing quote down.

I'm not going to fix these lines by hand. I'll run the project's formatter over the file, and over the sibling sources and tests that have the same drift. Those include a test helper with over-long string concatenations and a callback signature wrapped too early, an ELF reader, the call-context tests, and a UTF-8/XML escaping file. A hand edit would likely settle on a slightly different layout, and the next formatter run would undo it. One formatter pass is the only way the check stays green. It also keeps every layout decision consistent: breaking after `=` when the right-hand side won't fit, putting a ternary's `?` and `:` on their own lines, and aligning arguments under the first one after the parenthesis.

The main risk in a pure reformat is a silent change in meaning, so I'll check the spots where splitting a line could matter. In `keepTypedLine`, the three-part condition now spans two lines and the `return` goes on a line of its own. Without braces, the `return` must still be the only statement the `if` governs, and it is. In `setTypedLine`, the trailing comment about a huge line's copy has to stay with the swap statement, not move up to the condition. In `fillStackTrace`, the `typedLine` push becomes a braceless two-line `if`, and the trace pointer and count assignments after it still run unconditionally. Everything else only moves whitespace around expressions whose tokens don't change.

The other files get the same treatment, and in some places the result looks odd. The formatter splits the ELF magic check across several lines, putting the adjacent literals `"\x7f"` and `"ELF"` on separate lines. That is still one concatenated string, so the comparison doesn't change. In the escaping file, the single-line `case` labels get expanded, and the trailing comments in the test table are re-aligned. I'll accept these rather than add formatter-off markers. Markers would be exceptions that someone has to maintain later.

Nothing else needs to change. No declarations, headers or build files are affected, because no identifier, signature or literal changes. Only line breaks and indentation do. I'll also leave any formatter configuration alone. The aim is to match the existing settings, not to change them.

No new test case is needed, because the behaviour doesn't change. What should hold is that the project still compiles without new warnings, and that the existing call-context tests still pass unchanged: the context-literal cases, the flag notes and the main-thread delivery test. A formatter check in dry-run mode over these files should report nothing. If the build runs that check, it is what keeps the code in this state from now on.